Window tests that open a modal dialog from a command and then answer it each repeat the same hand-written hook: check the dialog's type, act on it, reject it if it is still open, and report whether it appeared. Tests need one shared, type-checked way to do this. That cuts duplication, and a modal that is not a dialog should no longer be cast blindly.

At present WithEditor in the customer-info tests does everything inline. It registers a WhenModalShown callback that qobject_casts the modal to TFm_CustomerEdit, runs the action on it, and then, if the modal is still visible, static_casts it to QDialog and rejects it. After that it triggers the command and expects that the editor opened. The unchecked static_cast assumes every modal is a QDialog. Other tests probably copy this pattern for their own dialog types.

I am adding a templated helper next to WhenModalShown in the shared test header. It takes the expected Dialog type, a command callable and an action, and it returns whether a Dialog actually opened. The assertion is left to the caller, so each test decides how to fail. The cleanup uses qobject_cast to QDialog and rejects only when that cast succeeds and the dialog is still visible. A plain callable fits both QAction triggers and direct calls better than taking a QAction. The header now needs QDialog. WithEditor shrinks to a single EXPECT_TRUE around the helper. Tests should check two things: a matching dialog is handed to the action and then rejected, and a modal of the wrong type makes the helper return false without running the action.